The test helpers for handling files, folders, and environment variables exist in several copies. One copy is declared in this header, another lives in the payload tests' own utility header, and more are written inline in individual test files such as the launch test and the payload manifest test. We want a single shared set that every test program uses, so the copies stop drifting apart and each new test no longer grows its own.

Today this header declares its own FileExists, FolderExists, ReadFileBytes, WriteFileBytes, Widen, Narrow, FullDrive, CountEntries and DeleteTree in qnvpd_test. The payload tests use a separate qnvpd_payload_test namespace with Exists, IsFolder, ReadBytes, WriteBytes, ScratchFolder and DeleteTestTree. The launch test defines its own Env and DeleteFolderTree and builds a temp scratch folder by hand. The manifest test has a local CountEntries, and the disk-full fixture reads QNVPD_DISKFULL_DRIVE itself. I plan to move the general helpers into one shared header in the qnvpd_test namespace. This header will include that one, and its declarations go away. Moving them out, rather than having the payload and launch tests include this header, keeps those tests away from the process-launch and installer declarations they don't need.

I need to keep the names this header already uses, which are ReadFileBytes, WriteFileBytes, FolderExists, and DeleteTree. I also have to bring across Exists, ScratchFolder, and an environment-variable reader for the other tests. Existing callers here keep working because the include carries the same names in the same namespace. The manifest test's CountEntries appends "*" directly, so the shared version has to accept a root path that ends in a backslash. The fixture change relies on FullDrive returning an empty string when the variable is unset or no drive is mounted, so that the test skips. A test should pin that skip down, along with the byte-for-byte round trip of ReadFileBytes and WriteFileBytes.